The Chromium test of the web build duplicates setup and checks that other comparison tests need too. It builds the run options by hand (script, frame count, all dumps, captured frames, sound trace on). It then compares the native and web frame dumps within a float ULP tolerance and the sound traces line by line, ignoring addresses. Any change to how two runs are compared has to be made in every copy. The test should keep exactly the same checks and failure messages, with that shared work done in one place so other tests can reuse it.

Today the web-build test in Chromium fills a CorvaneRunOptions field by field: script, frames, dumpFrames set to "all", captureFrames and soundTrace. It then compares the runs inline. It asserts the dump counts match, feeds each pair of lines to CompareDumpLines with a DumpComparison built on FLOAT_ULPS, and expects no faults. It prints how many ULPs apart each float field drifted. Last, it asserts the sound traces match line for line after WithoutAddress. None of that is specific to the browser, so a second comparison would copy it all. I want the options recipe and the dump-and-sound comparison to live next to CompareDumpLines and WithoutAddress in the dump comparison support code.

I'll add ComparedRunOptions(script, frames, captureFrames) to the support code, plus ExpectSameDumpsAndSounds. The latter uses ExpectSameSoundTraces, so a test that only checks sound can call that part alone. These helpers use gtest assertions, so the support file needs the gtest header, plus <cstdio> for printf. An ASSERT in a void helper only returns from the helper, not from the test. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before the captured-frame checks, as the inline asserts did. Inside ExpectSameDumpsAndSounds, the sound comparison runs only if the dump-count assert passes. That matches the old order.

The test should behave as before: same exit-code check, same best-score expectation, same messages ("frame N", "trace line N"), same ULP printout. The captured-frame comparison should still follow.